On high-DPI screens the dialog font already grows with the screen's DPI. The button glyphs do not: radio circles, their dots, push-button frames, outlines and focus rectangles are still drawn at fixed 96-dpi pixel sizes with one-pixel lines. The result is tiny, spindly controls next to large text. Windows scales these elements together with the dialog font. The controls should keep their proportions to the text at any DPI, and nothing should ever shrink below one pixel.

Today the drawing helpers in this header hard-code one-pixel lines. DrawOutline makes a single XDrawRectangle call, DrawEdgeFrame makes four single lines, DrawFocusRect uses 1-on/1-off dashes, and DrawHalfEllipse makes one XDrawArc call. The button painter uses raw constants for the radio diameter, the dot and gap sizes, and the push focus inset, all at 96 dpi. Its insets are hand-written rectangles such as {1, 1, w-2, h-2}. The desktop already computes the screen DPI for the font pattern but throws the ratio away. I'll keep it as a scale on the desktop and pass it into DrawContext from BeginPaint. DrawContext gets a Scaled helper that rounds, with a floor of 1, so a low-DPI screen never draws zero-width lines.

For thicker lines I could set the GC line width. X centres wide lines on the path, though, which would push frames outside r and break the edge-frame corners. Instead I'll repeat the one-pixel stroke on nested rectangles, each inset by one more pixel, so the thickness grows inward and stays within r. An Inset helper also replaces the ad hoc rectangle arithmetic in the painters. The radio rings become inset by ring * line. The focus dashes use the scaled dot length cast to char. A test should check that Scaled never returns 0, and that at scale 1.0 the output stays identical to the current pixels.